The CLI's circuit argument is always named in French. With English output, running `info` (or `errors`, `run`, `sweep`) without a circuit says "fichier is required", and the usage lines also show the French name. Everything else, including the value placeholder and the description, already follows the chosen language. The argument's name should follow it too: "file is required" in English and "fichier est obligatoire" in French. This matters because English users currently get a missing-argument error, and a usage line, that mixes in a word they may not understand.

Each of the four subcommands, `run`, `sweep`, `errors` and `info`, registers its positional circuit argument with the literal name "fichier". Its description and type name already go through `T(...)`: `circuit` holds "Le circuit (.tfl)" / "The circuit (.tfl)" and `file` holds "FICHIER" / "FILE". The option's name is what the parser prints when the argument is missing, and I expect it is also what the usage lines show. So the error stays French in English mode even though the rest of the help is translated.

The fix is to give the name itself a translated form. I'll add one string next to `file`, `path` and `circuit`, set to `T("fichier", "file")`, and pass it to all four `add_option` calls. Keeping it lowercase matches the current spelling, and it stays distinct from the uppercase `file` placeholder. I'll add a short comment saying this name appears in usage lines and in the "... is required" message. Otherwise someone might later fold it into `file` and change the placeholder. The other option would be to leave the name as it is and rewrite the "is required" message after parsing, but that is fragile and would not fix the usage lines.

One thing to watch is that "file" must not clash with other names on any subcommand. The other options visible here are flag-style, such as `-n,--steps`, so a positional called "file" should not collide. The name is fixed once, when the command tree is built, so the language must already be known by then. Since `T` is already used in this same setup code, it probably is. `errors` and `info` both bind to `circuitFile` and keep doing so. Only the name changes.

For the test, I'll extend the case table that checks option errors in both languages. Running `info` with no file should give "fichier est obligatoire" in French and "file is required" in English. That pins the translated name in the error path, next to the existing `--steps` and missing-command cases. One subcommand is enough, because all four share the same string.